The unused-file cleanup for a project deletes files that only an unsaved tree kept in the recovery copy refers to. A later restore then points at missing files. Cleanup should leave alone anything a pending recovery still needs, so that restoring after a crash keeps working.

Right now DeleteUnusedFiles builds its keep list from project.CollectItemFiles over the saved tree and adds the tree file path. Everything else in the directory counts as unused. The recovery copy can hold an unsaved tree that names files the saved tree no longer mentions, or doesn't mention yet. Those files are lost, and a restore then comes back broken. The fix is to read the recovery entry for this directory and add every file it names to keep, prefixing each name with dir the same way the other entries are built. I would rather do this here than have the recovery code copy the files elsewhere. The keep list is already where this function decides what counts as in use, and extending it doesn't change how the deletion loop works.

On edge cases: if the recovery read fails, or nothing is found, cleanup should carry on exactly as before and not abort. A damaged or missing recovery file must not block cleanup. I still need to check whether recovery::NamedFiles returns names relative to dir; if it doesn't, joining them onto dir would be wrong. A test should put an extra file in the project directory, create a recovery entry that names it, and check the file survives cleanup while truly unreferenced files are still deleted. A second test should run with no recovery entry and check the same cleanup result as before.